When the progressive coder later looks up a gate's front face, it has to find the first vertex's adjacency index again. After a layer's adjacency update, that index may have moved or been shared. Gates should keep the index their first vertex had when the gate was pushed. Front-face lookups can then use it as a checked hint and fall back cleanly when it is stale.

Right now a CProgressiveGate holds only its two vertex pointers. The coder's front-face lookup reads first->GetAdjacencyIndex() at lookup time. That works only if the index still belongs to that vertex in m_CornerOwner. Once the corner lists are carried across layers instead of rebuilt, a vertex's current index and the lists can disagree. So the gate should record the index when PushGate makes it, while the vertex is at hand.

I'm adding a second constructor that takes firstIndex, plus GetFirstIndex(), with m_FirstIndex defaulting to -1. That way the two-argument constructor, still used for the fallback GetFrontFace path, stays unchanged. The value is only a hint. The new FrontFace overload checks it against m_CornerOwner first, then tries the vertex's current index, and otherwise falls back to the face scan.

A test should cover three cases: a stale index that is now owned by another vertex, which must not pick that vertex's corners; a -1 index; and agreement with the old lookup on an unchanged mesh.